The sync command's helpers live outside it. The user-supplied request parameters, the access-denial classification, the JSON warning and error event lines, and the list of critical resources all sit in the shared `cli` namespace, behind one support header that every sync file pulls in. Code that only the sync command uses is therefore spread across the general CLI layer. The sync files have to reach into `cli::` for their own concepts, and the sync header drags the whole support header into everything that includes it. These helpers should belong to the sync command, and each file should include only the pieces it uses.

Today the top-level resource sync refers to `cli::syncUserParams` in `topLevelParams` and `syncResource`. It calls `cli::isSyncAccessWarning` to decide whether a failed fetch is a denial. It emits `cli::syncWarningJSON` and `cli::syncErrorJSON` lines through `syncEvents`. The dependent sync, its test fixture and the run code reach into `cli` the same way, for `accessWarning`, `parseSyncUserParams` and `criticalSyncResources`. All of it comes in through the `cli/sync_support.h` include in the sync header. So these names belong to `cli`, but nothing outside sync is likely to need them.

My plan is to split that support into sync-owned pieces inside `vl::commands::sync`. `sync_user_params.h` takes the parameter struct and its parser. `sync_access_warning.h` takes the denial check and `accessWarning`. `sync_event_json.h` takes the two JSON builders. `sync_tables.h` takes the critical-resource set. Because the code already sits in `vl::commands::sync`, the qualified calls simply drop their `cli::` prefix, and the behaviour stays identical. I could instead leave the header in `cli` and add using-declarations. That would keep the wrong owner and the heavy include, so I am moving the code.

In the sync header I will replace the `sync_support.h` include with a forward declaration of `syncUserParams`. The header only passes it by const pointer, so the full definition is not needed there. Each .cpp then includes exactly the new headers it uses. This file needs params, access warning and event JSON. The dependents file needs the same three. The run file needs params and tables. The dependent test needs params, because it calls `parseSyncUserParams` directly. I still need to check the remaining sync files and any other callers of the old `cli` names. If `cli/sync_support.h` ends up with no users, it should go away or be reduced, so that no second copy of these definitions lingers.

One subtlety: the parameter-merging order in `topLevelParams` is flat, then global, then per-resource, with later keys winning. That logic must move unchanged. The existing tests should still pass untouched apart from the namespace. `OnlyGlobalAndOwnParametersReachDependentRequests` already pins parameter routing. Denial-versus-error classification should stay covered as well: a denial becomes a warning with a "skipped" message, and anything else becomes an error with a "fetching" context. The build itself will show any leftover `cli::` reference.